Panning a zoomed-in drawing in the studio's view is too slow on large drawings. Every frame clears the image and repaints every visible entity from scratch, and each entity is opened and drawn again even when nothing in the database has changed. The view should keep up with a middle-drag pan on the 100k-entity drawing and stay usable at 1M. It should redraw only what has newly come into view and reuse what an unchanged entity drew before. The picture must come out the same as a full repaint, with no seams at the edges of the repainted strips.

Today the scene keeps each shown entity's box in a spatial index. On every paint it finds the slots that reach into the view, sorts them into draw order and opens each one to draw it. The only shortcut is for entities smaller than a pixel, which are drawn as a dot of their stored colour. The view's paintEvent throws the whole frame away whenever the view moves: viewChanged goes through drawingChanged, which invalidates it. So a 40-pixel pan repaints the entire 1280-wide image and reopens every entity in it. To learn an entity's colour and fixed-size flag, rebuild runs a separate TraitsCatcher draw that records nothing else.

There are two costs here, and I want to remove both. First, repainting the whole view for a small pan is wasted work. A frame object outside the scene can shift the last picture and ask the scene to paint only the strips that came in. For that the scene needs a paint overload that takes a QRect of view pixels. Second, reopening entities is expensive. I'll give each Slot a DisplayList that records what the entity drew at its first paint and replays it until the entity changes. fillSlot drops the list whenever a slot is refilled, so place and rebuild invalidate it naturally.

Strips bring an edge case. An entity whose box sits just outside a strip can still draw into it through line width, antialiasing or glyph overhang. The rectangle query therefore has to grow the area by a bleed margin, kBleedPixels = 8. Entities must also be drawn whole rather than clipped geometrically. Then Qt cuts their lines at the same pixel edges as a full paint would, and the seams match. Render hints currently live with the callers, who set Antialiasing before calling paint. They move into paint so a strip and a whole frame are painted identically, and the benchmark and DrawingView stop setting them.

The frame also needs to know when its stored picture is stale. The scene will count every notice it gets (appended, modified, erased, sysvar changed) in m_changes and expose that as changes(). A picture painted at one count is then known to be out of date at any other. While I'm in rebuild, I'll fold the box measurement and the traits into one FactsCatcher built on ExtentsDraw. Each entity is then drawn once to learn all of its Facts, and learn/fillSlot split the "is it shown" decision from filling the slot.

For tests, I want three things pinned. A partial paint over a strip must produce the same pixels as a whole paint, including an entity with a thick line just outside the strip. A modified entity must repaint with its new geometry rather than a stale display list. changes() must advance on each kind of notice. The benchmark gains a pan that goes through ViewFrame and a whole-frame pan to compare against.